Every request builds a complete in-memory JSON tree of its response data, and only then turns that tree into text for the wire. For large results, such as a list of a few hundred users, this costs a lot of allocation and teardown for a tree that is thrown away right after. The response text should be produced directly while fields execute, and clients should see exactly the same JSON as today. That includes string escaping, number ranges, and null propagation when a non-null field fails. Subscription delivery must still be able to tell when an event's root field came out null.

Today `ExecutionResult::data` is an optional `boost::json::value`. The executor fills that tree field by field, and `serialize()` writes it out afterwards. The tests follow that shape. They compare `*result.data` against a parsed `json::value`, and `SerialisesOnlyWhatIsThere` assigns a parsed object to `data`. I want the executor to append JSON text to a string as it goes, so `data` becomes an optional `std::string`. That holds the text, or "null" when a non-null root field fails, and stays absent when execution never started.

The obvious middle ground is to keep the tree and only speed up its serialization. That still pays for building and destroying every node, and the cost is the tree itself. So I plan each selection set once per object type: the key prefix, the field definition, the named type and the leaf kind. Then I write leaves straight out. The common scalars get fast paths: String and ID go through a hand-written escaper, Boolean is written directly, and Int uses `to_chars` after an int32 range check. Everything else falls back to serializing a `json::value`.

The hard part is null propagation. Writing text means a failed non-null field is found after its siblings are already in the buffer. I plan to remember the buffer length where each nullable position begins. When a non-null child fails, I truncate back to that length and write `null`. A list of non-null items has to take back the whole list, not only the half-written item. Escaping needs care too. Quotes, backslashes and every byte below 0x20 must be escaped, using the short forms where JSON has them and `\u00XX` otherwise. Bytes of 0x80 and above, so UTF-8 like "café", must pass through untouched.

Several other places have to follow. `serialize()` gets an rvalue overload so the data text can be reused without a copy. The subscription fan-out probably looked inside the tree to see whether the first root field was null; it now needs a helper on the result that answers that from the text. The existing tests move to parsing `*result.data` before comparing, or to assigning raw text.

The new test has to pin down both sides. The first is leaves. A string full of quotes, backslashes, newline, tab, a bell byte and UTF-8 must parse back equal. A Boolean, a negative Int and a Float must also round-trip. The second is take-back. Item `name` is non-null, and the second item has a null `name` but a `count` selected before it. In the nullable-item list, that item becomes null. In the `[Item!]` list, the whole list becomes null, and the text must not contain `2147483647` at all. That is the real proof that partial output is removed, not just overwritten. I also check there are two errors, the first reading "Cannot return null for non-nullable field Item.name.". Last, `first_field_is_null` must be false here but true when `strict` is the first root field.